The texture images, the chosen JPEG path and the "texture loaded" flag are loose globals that fill, decode and reset all write to directly. Tests cannot make a fresh, separate set of images. A load that is refused may leave part of a picture in the image the view shows. The colour image, the decoded image, the path and the flag should be state that one owner holds and passes in. Decoding should write into whatever buffer the caller gives it, so a refused file never corrupts the image on screen.

Today the module defines colorImage, textureImage, texturePath and textureLoaded as globals. fillColorImage writes colorImage, decodeJpegTexture writes scanlines straight into textureImage, and initTextureState clears all four. Only blackImage is truly constant. Because decodeJpegTexture has a single fixed destination, any refusal that happens after scanlines have started leaves a half-written texture in the live image. Every test also shares the same storage and has to remember to reset it.

I am grouping the four mutable pieces into one struct, TextureImages, with zero-initialised arrays, an empty path and textureLoaded false. fillColorImage and initTextureState will take it by reference. decodeJpegTexture will take a plain destination pointer, not the struct, so a caller can decode into a scratch buffer and copy or commit only when the outcome is success. The header comment will state that contract, since the image may hold part of the picture after a refusal. blackImage stays a global const because it never changes. I prefer this to keeping the globals and adding a reset or a snapshot, because that would still leave the decoder tied to the live buffer.

Callers have to follow. The texture upload code will own one TextureImages instance and pass its colorImage and textureImage. The scene-keeping code reads textureLoaded through that instance. The load path needs a look, so that it decodes into scratch and sets texturePath and textureLoaded only on success. Tests should pin down three things: fillColorImage on a fresh struct writes red, green, blue per pixel from 0x00BBGGRR; initTextureState clears everything; and a refused file leaves the caller's live image untouched.